When an output path is actually the input itself, reached through a hard link, ptsplit can wrongly skip it as up to date. It should not. It should also refuse to split a file that is no longer the one found while planning, for example one replaced or swapped for a symbolic link, rather than read whatever now stands at that path.

In CorpusRun::DropFinished, an existing output is counted as up to date when the job is regular, force is off, its st_mtim matches the job's mtime, and MadeOtherwise does not object. A hard link from the output to the input has the input's own inode, so its time always matches and the input passes for its own finished output. Comparing st_dev and st_ino of the output against the input's closes that gap. This needs the device and inode on Job, which the planner records from the stat it already takes in AddJob.

In Split, the file opened is fstat'ed but never compared with the file the walk found. Between the walk and the open, the path could be replaced, or a symbolic link could be put at the file or at a folder on the way to it. The walk does not follow links, so such a file was never planned. When the job is regular, I check the device and inode after fstat. On a mismatch I report "changed while being read; no output written", close the descriptor and call Fail(1). FIFOs and devices are left out of this check. Tests should pin down that a hard-linked output is not skipped, and that a file swapped after planning fails without producing output.